Several log generators each carry their own copy of the same splitmix64 random-number core, and the shared generator code has one more. Four identical copies can drift apart, and then a seed would no longer give the same bytes everywhere. The core should live in one place, and each tool should keep its own range helpers and output exactly as it is now.

This generator has a small Rng class that holds a state_ word and a Next() with the splitmix64 constants. On top of Next() it has Below, Range and Chance. The other generators repeat the same Next() body, one of them with its state word named s_. The shared header in tarvix::gen repeats it too, inside its TRandom. That TRandom cannot simply be reused here, because its Below maps numbers into a range differently, with a multiply-shift on the top 32 bits. This file uses Next() % n and returns 0 when n <= 1. Switching to it would change every generated log for a given seed, and the sample outputs are fixed by seed.

So I split the shared class into two parts. A bare TSplitMix64 owns the state and Next(). The shared TRandom derives from it and keeps its own Below. Here Rng derives from TSplitMix64, inherits its constructor, and keeps its own Below, Range and Chance unchanged. The other generators do the same. I include the common header in each of them. A test should check that the default seeds still give byte-identical output. For one of the other generators there is a test that checks its checked-in sample still matches the default output. That check covers only that generator, not this one.